The edit timings in the benchmark report only wall-clock milliseconds for closing with changed names, adding one server and removing the first server. On a loaded machine those figures mix what the user waited with time the process spent descheduled, so a slow run cannot be told apart from a busy machine. Each of these steps should also report the processor time it consumed, and the summary line should show both numbers side by side. That way the edits can be judged by their own cost as well as by the delay the user sees.

Today the in-app probe times its steps with a QElapsedTimer alone. millisecondsOf turns the elapsed nanoseconds into milliseconds. timedClick clicks a button, flushes posted events with QCoreApplication::sendPostedEvents and returns that wall time. closeWithChangedNames sets up its own clock around window->close(). The probe prints "close-ms", "add-ms" and "remove-ms", and the measuring side reads those figures by name and takes medians. Wall time alone is what the user experiences, but it cannot separate the work of the step from scheduling noise. The measuring side already takes runs in turns for exactly that reason.

I'll replace the single double with a small struct holding both wall and processor milliseconds. A generic timed() helper will take a callable, start the QElapsedTimer and read std::clock() before running it, then compute both figures. timedClick becomes a thin wrapper that passes timed() the click plus the posted-event flush, so the add and remove timings still include the grid's own updates. Close goes through the same helper, which removes the duplicated clock setup. I considered adding a second std::clock pair inside each existing site, but that would repeat the bracketing twice and invite the two clocks to measure slightly different spans. A print helper emits "<name>-ms" and "<name>-cpu-ms" together, so the names the reader expects cannot drift apart. std::clock needs <ctime>.

Edge cases: std::clock measures processor time for the whole process, which probably includes any other threads running during the step. It can also be coarse on some platforms, so very short steps may read zero. The wall-time output keeps the existing keys and format, so nothing that parses "close-ms", "add-ms" or "remove-ms" breaks. The edit-failed check and the flush and finish sequence stay as they are.

Elsewhere, the measuring side needs to collect "close-cpu-ms", "add-cpu-ms" and "remove-cpu-ms" into their own vectors. It should report each step as the wall median followed by the processor median in parentheses. A test should pin down that every step prints both keys with three decimals, that the processor figure is non-negative, and that the summary line shows both medians for close, add and remove.